When the pen is held still, the trail chart emits the same dot again for every sample. A pen reporting hundreds of times a second piles up hundreds of identical circles at one spot, which bloats the generated SVG and slows its rendering for no visible gain. A pen at rest should appear as a single dot.

Right now `trail_chart` appends a `<circle>` to `dots` for every entry in `samples`. Its class, position, radius and fill come from whether the sample is in contact, its transformed x and y, and its pressure colour. When the pen rests, consecutive samples produce byte-for-byte identical circles stacked on top of each other. They add nothing to the picture but make the output much larger.

I'll build each circle's markup into a local string and compare it to the previous one. I append only when it differs. Comparing the finished string, not the raw sample fields, is the cleanest test of "draws the same thing". Rounding in `number()` and the colour mapping can make slightly different samples render identically, and the string comparison folds those together too. I only check against the immediately preceding dot, not against a set of everything seen, because a trail that comes back to a spot later is real information and should still show. The polyline `path` keeps every sample, so the line itself doesn't change. A test should feed runs of identical samples and expect one circle per run, while a repeated position that is not consecutive still shows twice.